Two fuzz harnesses each spell out the same MIDI map setup inline: on device "Dev A", controller 7 on channel 0 drives parameter 1 of the oscillator. That copy has to be kept in step by hand. Each harness should get this mapping from one shared place in the fuzz support code, with the same effect as before.

Today the synth-load harness and the MIDI map harness each take the MT_MIDIMAPS lock themselves. Each then copies "Dev A" into MidiMaps[0].DeviceName and fills Entries[7][0] with kMidiFixedParam, kControllerStandard, the oscillator as Target and Param 1. I am reworking the synth-load harness anyway, so it builds its seed synth once in setup and writes patch seeds over it. It is a good moment to put this block in the inline fuzz helpers header, next to HoldNote. The helper takes the target module, because each caller has its own oscillator pointer.

The helper holds its own MutexGuard on MT_MIDIMAPS. The MIDI map harness then keeps a separate locked block only for its extra Entries[9][3] mapping. It calls the helper before opening that block, so the lock is never taken twice. This needs std::strcpy and the Tarvelo MIDI map declarations to be available in the header, so its includes probably need a check. Both harnesses' existing seeds should come out the same as before.